On the home screen, the busy indicator for step uploads and income requests misbehaves. A reply to a request sent before a logout or a new login still hides the indicator, even if the current login's requests are still running. Overlapping requests each show and hide it on their own. The indicator should stay up while any of the current login's requests is outstanding. It should come down when the last one answers, or right away when a login or logout abandons them. The chart gap should also follow the same screen-height classes the other layouts now use.

Today every step upload and income query in the home view controller calls showStatusProgress before it sends, and every reply calls hideStatusProgress. It stamps the request with loginGeneration_, a counter that loginNotification and loginOutNotification bump. The reply hides the indicator first and only then compares its stamp with the counter. So a reply from before a logout or login still takes the indicator down, even when it belongs to nobody now.

Two things go wrong. First, a stale reply can hide the indicator that the new login's requests put up, so the user sees nothing while work is still running. Second, uploadSteps can lead to getUserTodayInCome, and the automatic and manual paths can overlap. Several requests can therefore be in flight at once. The first reply to land hides the indicator for all of them, unless showStatusProgress counts its callers, which it probably does not, though I still need to check.

A bare counter only tells me whether a reply is stale. It cannot tell me whether anything is still outstanding. I'll swap it for the NewestRequest helper, which the account service now uses for its rate query through replace and take. Here I need its group form. Each request joins the current set and gets a ticket. A reply takes its ticket back, and take fails if the set was dropped since. waiting reports whether any ticket is still out. The indicator is shown only when nothing is already waiting, and hidden only when a reply leaves nothing waiting. A failed take returns before touching the indicator at all. That fixes both faults with one piece of state, and it keeps the rule that a stale reply changes nothing.

Login and logout both go through a new dropLastLoginsRequests. Once the old replies are ignored, nothing would ever hide an indicator they had raised. So if anything is still waiting, I hide it there and then drop all the tickets. After that, the next request from the new login starts from an empty set and raises the indicator afresh. The delayed getUserTodayInCome posted after a successful upload is a new request with its own ticket. It also checks isLogined before doing anything, so a logout in between leaves it with nothing to show.

The chart gap is a separate fix. Its rule was H() <= 568 ? 10 : H() == 667 ? 25 : 40. Any height above 568 other than exactly 667 fell to the largest gap. The platform Device now reports a height class: Small up to 568, Medium up to 667, Large above. The chart view and the guide switch to it as well, so I'll use the same class here. A height between 569 and 667 now gets 25, consistent with the gauge's own layout. The narrower-gauge branch for screens shorter than 568 stays as it is.

Tests should pin these cases. Two overlapping requests keep the indicator up until the second reply. A login or logout with requests pending hides it at once. A reply arriving after that neither hides the indicator nor applies its data, even when new requests are outstanding. The height-class boundaries at 568, 569 and 667 are already covered by the new Device test.